When the program folder has no Help.html (an old install, a copied folder, a build tree), Help and Home Page open a path that does not exist, so the user gets nothing. The help should open from a file that exists and contains the shipped help. This should also work when the program folder cannot be written.

Right now actHelpExecute hands HelpFileName() straight to ShellOpen. HomePageUrl falls back to the same path, with an "about" fragment, when no valid http or https home page is set. HelpFileName() only names the expected location in the program folder and does not check that a file is there. So in any folder without Help.html, the desktop is asked to open a missing file. I'll add a HelpFileToOpen() in service/HelpFile.h and use it at both call sites. It should return a path to a file that really holds the shipped help. It can reuse the program-folder copy when present, and otherwise write the bundled content somewhere writable, probably somewhere other than the program folder when that is read-only.

I prefer this to patching each caller, because both callers need the same guarantee. HelpFileName() probably has other users that want the nominal path, so I leave it unchanged. A test should delete Help.html and trigger Help and Home Page. Both opened URLs should be local files whose bytes equal the shipped Help.html, and the Home Page URL should keep the "about" fragment. The test should then repeat Help with the program folder made read-only, skipped when running as root.